The per-node memory of one refinement iteration is larger than it needs to be, and that limits how large a graph fits. The admissible-layer search stores each node's component number even though the strong-components search already knows it. It also keeps its own queue, parent, walk and per-layer count tables, and the Dial closure keeps a settled list and a tree, yet these are never in use at the same moment. I want the per-node byte count reduced, with the cycles, paths and cut layers the refinement finds staying exactly as they are today.

Today AdmissibleLayers holds, beside the StrongComponents tables, component_, reached_, start_, layer_, link_, queue_, parent_, path_, walk_ and per_layer_. That accounts for four int32s, two uint32s and four Links a node. DialClosure adds its settled_ list and its link_ tree on top of that. Several of these tables only exist for the length of one call. WalkWithin's queue, parents and walk output are used inside a single call. FullestLayer's counts are used inside a single call too. The closure's list and tree live only from Close to Clear. Since none of them overlaps in time, one list of int32 and one Link table a node, owned by PotentialRefinement and lent to both parts, can serve all of them. That is the new IterationScratch.

component_ is a separate redundancy. StrongComponents now keeps one word a node that becomes the component's number once the node closes. So AdmissibleLayers can ask scc_.Component and drop its own copy, and closed only needs to append to reached_. This depends on Component returning the same numbering that closed assigns to components_: 0, 1, 2 in closing order. start_ is indexed by it in PathToTop. The word itself counts down from kFirstClosed, so I still need to check that the conversion in StrongComponents matches. The comparison in Build casts k to uint32 to match Component's type.

Once the walk output is gone, WalkWithin can no longer return a span. I make it a template that hands each Link to a callback, last arc first, as the span used to list them. In PathToTop the callback appends to path_ in the same order as before. For the cycle in Build, the old code read the span from its end. Now I push the heads in last-first order after the leading a.to and reverse everything after index 0, which gives the same cycle.

There are edge cases to check. FullestLayer indexes the list from 0 through top, but the list has nodes entries, where per_layer_ had nodes + 1. With nodes numbered from 1 to size-1, a layer probably cannot reach nodes, so top stays in range. An assert would be cheap insurance. The counts change from uint32 to int32, which is harmless at these sizes. The shared link table has to read {kNoNode, 0} wherever a user begins. WalkWithin already restores every queued parent, and DialClosure has to leave its tree the same way when it clears. The table starts out however parent_ used to start, so the initial state carries over unchanged. A new precondition also appears: the closure's kept tree must be cleared before layers_ builds or walks again. I state that in both headers and need to confirm PotentialRefinement's call order honours it.

Other code has to change along with this. PotentialRefinement declares scratch_ before layers_ and closure_, so that it is constructed before the references are taken. Both constructors take the scratch, and kBytesPerNode adds IterationScratch::kBytesPerNode once. AdmissibleLayers' own figure drops to StrongComponents plus three int32 and two Link. DialClosure's drops to the buckets plus drop_. I considered letting each class keep its tables but shrink their types. That saves far less than sharing two tables among tables that never coexist, and it keeps the component_ duplicate.

For tests, I want to run both rules on graphs with negative admissible cycles inside components and with multi-component layered paths. The test should check that the cycles, paths, fullest layers and final potentials match what the old code produced. After Build, PathToTop, FullestLayer and closure Clear, it should check that every entry of the shared link table is back to {kNoNode, 0}. Finally, it should compare the kBytesPerNode totals with the tables actually allocated.